The app logger and the contextual-menu logger each carry their own code to find or create their log file, and they have drifted apart. The shared log helpers (Mac Roman conversion, time and date strings, lock, open, append and close) sit in the `plat` platform namespace even though they are logging support. I want one shared place for this log support, with both loggers using it and behaving the same. Tests should call these helpers unqualified.

Today the app logger has a private `FindOrCreate` helper. It looks a name up with `FSMakeFSRefUnicode`, creates a folder or an empty file on `fnfErr`, and treats `dupFNErr` as another process winning the race. The contextual-menu logger's `StartLogging` repeats the same steps inline. It calls `FNNotify` whenever the status is `noErr` after an `fnfErr` lookup, so it also notifies when another process created the file first. Both loggers, and these tests, reach `LogTimeString`, `LogDateString`, `MacRomanOrQuestionMarks`, `AppLogFileName`, `LogLock`, `OpenLogForAppend`, `AppendWhole` and `CloseLog` through `plat::`. I'll move the find-or-create logic into one shared helper that both loggers call. It reports whether this process did the creating, so `FNNotify` fires only then. That is a small, intended change in the race case for the contextual-menu log. I'll also take the log helpers and `AppLogDiskName` out of `plat`, so the `namespace plat` block around `AppLogFileName` and `AppLogDiskName` goes away. `MacRomanToQString` and `PathBytesOfRef` stay in `plat` and keep their qualifier.

The tests change only in qualification. `AppLogFileName`, `MacRomanOrQuestionMarks`, `LogTimeString` and `LogDateString` are called without `plat::`, which probably relies on the test sitting in the same enclosing namespace; I still need to check that it does. Their expectations should not move. The Mac Roman name keeps "/" while the disk name shows ":". Text outside Mac Roman becomes "?". The time string carries seconds and no zone. The date contains the year. A test that a second start finds the existing file without failing would be worth adding.